BinToHex::setCharFormat raises errors with bare hex literals (0xAA022, 0x28013) and an empty string for the message. Readers can't tell what kind of failure each one is. The codes should be named by meaning, consistent with how the stream and Iconv code report errors. The error values themselves should stay the same.

Right now setCharFormat raises 0xAA022 with an empty message when format is null. It raises 0x28013 with "Invalid format: '%s'" for a bad character and 0x28013 with "Hex format required." when no hex slot was parsed. The same literals show up throughout the stream classes, GrowableBufferWriter and Iconv, and they are being moved to ErrorCode names: ARGUMENT_REQUIRED for 0xAA022, INVALID_ARGUMENT for 0x28013, plus INDEX_OUT_OF_RANGE and UNSUPPORTED elsewhere. I'll follow that mapping here so this file matches.

The empty-message case is the one to be careful with. Elsewhere it was nullptr, here it is "". Both become NO_MESSAGE. I need to check how ORRIN_RAISE handles NO_MESSAGE versus an empty string, so the reported text stays the same. I also need to confirm that the ErrorCode values equal the old literals, because callers may compare numeric codes. The formatted messages stay exactly as they are. A test should pass a null format, an invalid character and a format with no slot, and assert the code and message for each.